Operations that share one session can reuse a kept-alive connection to the same server. When that happens, the security policy of the later operation also has to be applied. A connection first accepted under a permissive or pinned policy should not let a later operation with a stricter policy receive the server's response. Each operation's own policy should decide whether it trusts the server, however the connection came to exist. I want a regression test that pins this down, so that connection reuse can never quietly carry one operation's trust decision over to another.

The hostile-server tests build operations through `getThroughOperation`, which takes only a URL, so every operation runs with the default security policy. That means nothing here checks how two operations with different policies behave against the same server. Operations share a session, and that session probably pools connections. If the trust decision is made once per connection, and not once per operation, a second operation could ride on a connection that a different policy approved. I still need to look at where the session evaluates trust and whether it does so again on reuse.

I'll give `getThroughOperation` an optional `NKSecurityPolicy` and call `setSecurityPolicy` only when one is passed, so the existing callers stay as they are. The server is a TLS `LocalServer` using the self-signed certificate from `TestPKI`, with the PEM files written to a `TempDir`. It has to keep connections open, or reuse never happens and the test proves nothing. So I raise the keep-alive max count to 100 and set a keep-alive timeout of 1, which is enough for three back-to-back requests. I also clear the system roots with `Trust::setSystemRootsForTesting({})`, so the default policy cannot accept the self-signed certificate by accident through some installed root.

The pinned policy uses certificate pinning mode with the self-signed DER, and allows invalid certificates so the chain failure alone doesn't stop it. The test runs three requests in order: pinned, then unpinned, then pinned again. The first must return "private". The second, which may arrive on the connection the first left open, must fail with `NSURLErrorCancelled` and an empty body. The empty body matters as much as the code, because it shows no payload leaked before the refusal. The third request checks the other direction: a refusal must not poison the pool so that a legitimately pinned operation fails afterwards.

If the assertion on the middle request fails, the fix belongs in the session or operation code where trust is evaluated. There, each request's challenge, or an equivalent per-request check, has to go to the requesting operation's policy even on a pooled connection. That code still needs a look. The test is written to hold whichever way it is fixed.